I need to see every byte that crosses the serial link: what the program sends and what it receives. That includes received bytes that a purge throws away. Today nothing records line traffic, so link problems during scans are hard to diagnose.

Right now SerialPort::write only reports whether the full byte count went out. drain reads whatever has arrived into m_queue, capped by kQueueLimit. purge with rx clears the QSerialPort input buffer and then calls readAll and throws the result away, so those bytes are never seen. I want one optional observer callback that gets a direction character, '>' for written and '<' for received, plus the bytes. It fires once per successful write and once per non-empty read. The tap sits at the read in drain, before the queue limit cuts anything, so it sees bytes even when the queue is full. A write that comes up short is not reported.

For purge, I call drain first so the pending bytes pass through the tap, and then clear the port and the queue. I think that is better than tapping a separate readAll inside purge, because it keeps one read path. Whatever is left after the clear is dropped.

Tests should check:
- the direction and content for writes and reads
- that an empty read and a missing tap do nothing
- that bytes purged with rx still show up as '<'